The whole-network solve keeps its own copy of how a fan curve is read: its own last-point constant, and its own rule for finding which piece of the curve a flow lies on. The same rule is already in the code that gives a fan's pressure at a flow and the code that warns about fan duty. The copies can drift apart, and then the solve would treat a fan differently from the rest of the program. I want one definition of a fan curve as an airway uses it, shared by all of these, with pressures and slopes exactly as they are today.

Today `pressureOnCurve` is a template that takes two lambdas, one giving the flow of point i and one giving its pressure. It walks points 1 to `LastPoint` (11) one by one. Below point 1's flow it returns point 1's pressure with `StallSlope` and reports `Below`. At or past the last flow it returns zero pressure with `StallSlope` and reports `Beyond`. Otherwise it finds the first i from 2 whose flow exceeds q, stopping at `LastPoint`, and interpolates along the line from point i−1 to i. `FanPressureAtFlow` feeds it lambdas over `FanSolverFlow` and `SolverFanPointPressure`. `FanDutyWarning` feeds it the catalogue curve scaled by nq and np.

The solver file has a separate `FanCurve` struct with the same arrays and a `pieceAt` that repeats this search, plus its own `LastPoint = 11`. That is the duplication to remove. The solve probably also needs more than a pressure at one flow: the end of a piece and the slope of a piece, so it can integrate piece by piece. The lambda template cannot offer that. So I will turn the curve into a plain value with the point arrays and four queries: `PieceAt`, `PieceEnd`, `PieceSlope` and `OnPiece`. `SolverFanCurve(airway, solverFan)` builds it from the solver's data, and the header declares it along with a shared `LastCurvePoint`. This file's `LastPoint` becomes an alias of that constant, and the solver can drop its own copy.

I could keep the template and give the solver a thin adapter. That would still leave two places that decide what piece a flow is on. Filling one small array type costs twenty-two reads per call, a flow and a pressure for each of the eleven points, which is negligible, and it gives every caller the same piece numbering: 0 below, i for the line into point i, `LastPoint + 1` beyond.

The behaviour must not move. `PieceAt` keeps the exact comparisons: `q < flow[1]` gives 0, `q >= flow[LastPoint]` gives beyond, and the loop stops when `flow[i] > q`. A flow exactly on an interior point therefore still lies on the next piece. `OnPiece` returns point 1's pressure below the curve and 0 beyond it. On a piece it gives `pressure[piece] + (q − flow[piece]) * slope`, which is the old formula. `PieceSlope` returns 0 off the curve because the curve itself is flat there. `pressureOnCurve` still substitutes `StallSlope` in those regions, because that is the slope the sweeps take, not a property of the curve. I must keep that split straight. `PieceEnd` gives infinity beyond the last point, so anything stepping piece by piece has a terminator; that needs `<limits>`.

`FanDutyWarning` now fills a curve from the scaled catalogue points before calling the helper. Its separate `beyond` test against point `LastPoint − 1` stays as it is, since it asks a different question from the curve's own beyond region. `FanPressureAtFlow` keeps its early return for the non-curve case and otherwise just builds the curve. The solver's piece integral and the junction-system code probably need a look so that they use the shared type and constant and no leftover `pieceAt` remains.

The tests should pin the values of `FanPressureAtFlow` at several kinds of flow: below point 1, exactly at point 1, exactly at an interior point, between points, exactly at the last point and past it. Pressure, slope and region should match the old results. The check in each case is that an exact point lands on the following piece and the beyond region reports zero pressure with `StallSlope`. A whole-network case with fans should still converge to the same flows. That shows the solver and the per-airway pressure now read one curve identically.